Dialogs that use tree view controls cannot be ported to the Qt-backed MFC layer yet. Code that includes tree items, tree notifications, hit-testing, image lists, colour values, up-down spin notifications, popup menu flags or the common open/save dialog options fails to compile, because those Win32 types and constants are missing. A control created with the tree view window class also comes up as an empty plain widget. We want these dialogs to build unchanged and the tree to behave like the Windows one, with tests that click on particular items.

This header supplies the Win32 and common-control vocabulary that MFC-style dialog code expects. It already has tab control items, dialog styles and extended window styles. It has nothing for tree views, and nothing for the smaller pieces that tree-heavy dialogs usually pull in with them: COLORREF and the RGB macro, image list creation flags, up-down notifications and scroll codes, the HMENU handle with a few TrackPopupMenu flags, and the OFN_ flags for file dialogs. Any dialog source that names TVITEM, NMTREEVIEW, TVI_ROOT or TVHT_ONITEM stops at compile time. Separately, CreateWidget and NewWrapper fall through to a bare QWidget and CWnd for AFX_WC_TREEVIEW. I am routing that class to a CTreeWidget and a CTreeCtrl, and the wrapper will need every one of these declarations.

I am keeping the Win32 names and numeric values exactly as Windows defines them rather than inventing Qt-flavoured enums. Ported code stores these values, ORs masks together, and compares hit-test results with TVHT_ONITEM, which is the OR of the icon, label and state-icon bits. The values have to match for that code to behave the same. HTREEITEM stays an opaque pointer to an incomplete _TREEITEM, so the tree wrapper can decide what an item handle really points at. TVI_ROOT, TVI_FIRST, TVI_LAST and TVI_SORT are sentinel pointers made from negative integers through intptr_t, so they never collide with a real item address. The wrapper still has to compare against them before it dereferences any handle it is given.

The structs use default member initialisers so that a freshly declared TVITEM or TVHITTESTINFO starts zeroed. MFC code often relies on memset or brace-initialisation for this, and nullptr handles and zero masks keep unset fields harmless. NMTREEVIEW, NMTVDISPINFO, NMTVKEYDOWN and NMUPDOWN begin with NMHDR so handlers can cast from the header pointer they receive, as they do on Windows. I also add the LPNM... pointer typedefs, because handlers are written against those names.

OPENFILENAME is deliberately cut down to the owner, the 1-based filter index, the initial directory, the title and the flags. Copying the full Windows struct would invite code to fill buffers and sizes that a Qt file dialog never reads. If a ported caller touches another field, it should fail to compile rather than be silently ignored. HMENU gets the same opaque-pointer treatment as HTREEITEM. COLORREF puts red in the low byte, and GetRValue, GetGValue and GetBValue must undo RGB exactly. CLR_NONE and CLR_DEFAULT keep their Windows bit patterns, so they stay distinct from any RGB value.

Beyond the header, the test helpers need ClickAt and DoubleClickAt, which take a point in the control's client area. A tree's items, an in-place label editor or an up-down's arrows may live in a child widget, so a new WidgetAt helper uses childAt and maps the point into that child. RightClick should go through the same helper, so a context menu reaches the widget under the cursor. Whether other controls' tests relied on RightClick always targeting the top widget still needs a look.

Tests should pin down a few things. The RGB macro and the Get*Value macros must round-trip. The TVI_ sentinels must stay distinct from each other and from real items. A tree created through the registry must be a CTreeCtrl. A click on an item must give a hit test with a TVHT_ONITEM bit and the right hItem. A click below the last item should probably report TVHT_NOWHERE. Selection and expansion must send NMTREEVIEW notifications whose action is TVC_BYMOUSE or TVC_BYKEYBOARD as appropriate. Double-clicking a label should bring up the editor.